The owners report merges classes, modules and windows that share a name whenever they sit in the same input folder. Two projects in one folder that each have an App class show up as one App row with pooled members and method code. Each same-named owner in a different file should get its own row, with its own file and members.

Right now ownerTable keys its index on the pair of f.input and the owner name. f.input is probably the index of the input folder, so owners are told apart by folder and name only. Two files named App.xojo_code under different projects in one folder then land on the same key, and their members are added to a single OwnerEntry. In Xojo a class, module or window is one file, so the file that holds a member is what identifies its owner. I'll key on a pointer to the FileEntry plus the name. The pointers stay valid because results.files isn't changed during the loop. Keying on a path string would also work, but it is costlier and adds nothing.

The doc comment on ownerTable in the header also needs updating, since it still says an owner is told apart by its input folder. A test should put App in First/ and Second/ under one folder and check the CSV output. Second's App should come first with 2 members and its own file, then First's App with 1 member and its own file. That also pins down the ordering by method code.